When a page of radio search results fails, the screen can only explain the failure from its broad kind. A deadline that passes after the answer had begun coming in looks the same as one where nothing arrived. The failure message should tell these apart, so a slow trickling answer reads as unreadable instead of as a service failure.

Today the radio list manager stores only the failure's kind, in `m_failureKind`, taken from `response.error().kind()`, and exposes it through `failureKind()`. Everything else the HttpError carried is dropped at that point. That includes whether the answer had begun when the deadline passed. The error texts can now sort a `DeadlinePassed` into the unreadable category when `answerBegan()` is true, but only if they get the whole error. So I store the whole `std::optional<HttpError>` as `m_failure` and return it by const reference from `failure()`.

I could keep the kind and add a separate flag for "answer began". But that would copy one piece of HttpError state into every manager. Keeping the whole error lets the new `text(optional<HttpError>, ...)` overload decide the category in one place. The favorites, country list and profile state get the same switch, so they stay consistent. Every QML or C++ caller of `failureKind()` has to move to `failure()`, and those still need a look. The doc comment "none before a failure" still holds. A test should check that a deadline that passes mid-answer produces the unreadable text, and that one that passes before any bytes arrive does not.